In the test suite, a few assertions sit as the bare body of an `if` with no braces. This relies on gtest's `EXPECT_EQ`/`ASSERT_TRUE` macros expanding to a single statement, and it triggers dangling-else and brace-style warnings. Wrap these bodies in explicit braces so the intent is clear and builds stay warning-free.

In the SIM security page test, `EXPECT_EQ(m_main.boxes[1].first, Text(c.box))` runs only when `c.box != 0` and there are exactly two boxes. It is written as the bare body of the `if`. The test fixture setup has the same shape, with `ASSERT_TRUE(m_comm->OpenPort(0))` guarded by `if (m_card)`. gtest's assertion macros expand into their own `if`/`else` scaffolding. Without braces, compilers warn about an ambiguous else, and the code depends on macro internals to group correctly. Behaviour is probably fine today, but the warnings are noise, and adding a second statement later would quietly fall outside the condition.

The fix is to add braces around each guarded assertion and leave the conditions and checks exactly as they are. I could rewrite the box check as an unconditional assertion on the box count followed by the comparison. That would change what the test asserts, so I keep the guard. Other test files may have the same pattern and need a look. No new test is needed. The existing cases should pass unchanged, and the build should stop emitting those warnings.